The font-file pages test for a page demands that every resident page of the mapped font files be gone once a page is painted. It waits for exactly zero KiB after the home page and after the list page. In practice Qt's font cache drops a font engine and creates a new one in the meantime, and that engine reads the face's tables again. So a small remainder can stay resident even though the page's glyph data was given back. The test should still catch the real regression, where megabytes stay, without failing on this small remainder.

Today the test waits with QTest::qWaitFor for residentFontFiles().kib to reach exactly 0 after the home page is exposed, and again after going to the list page. After the first wait it draws the characters 鼴鼷齇 with songFont(9) into an image. It then expects the resident size to be greater than 0, as proof that the characters were read from the files again. The zero target is too strict. When Qt's font cache discards a font engine and creates a new one, the new engine reads the face's tables again, 64 KiB at a time. Those pages can be resident at the moment of measuring even though glyph pages were released correctly. What the test really guards against is keeping the pages of a whole page's characters, which come to megabytes.

I'll name a single bound, in KiB, with a comment saying why it exists, and use it in both waits. I'll set it at 512: a few table reads fit under it, and megabytes of kept glyph pages do not. I prefer a fixed ceiling to a proportion of the mapped size, because the failure case is an absolute amount.

Once the wait can finish above zero, the later check "greater than 0" proves nothing, because the leftover alone could satisfy it. I'll record the resident size right after the home-page wait and expect drawing the new characters to push it above that figure. That keeps the test's point that unseen characters come back from the files. The inked-pixel check and the mapping-count precondition stay as they are.